Dropping files on the editor has two problems. A dropped name that cannot be opened, such as one that is not valid UTF-8 or holds a control character, is passed on or dropped without a word. After one drag is refused, JUCE can stop offering later drags over the same spot. A drag can also end without a drop or an exit, and then the "Drop to check" overlay stays up. Drops should add only the names that can be opened and report each rejected name on standard error. Later drags should work again, and the overlay should clear when a drag ends.

Today isInterestedInFileDrag accepts a path when it is a directory or has an audio extension. filesDropped passes every path to addFiles. The enter and exit handlers flip dragHover directly. So an audio-looking name that cannot be opened gets through. Once the editor returns false, JUCE's peer will not ask it again while the pointer stays over the component, in this drag or any later one. A drag that ends with neither a drop nor an exit leaves dragHover set. I'll run the names through DroppedNames: accept the drag when it holds something to check, print each refusal on std::cerr, and add only the usable names. If nothing is usable, the drop returns early and leaves the view as it was.

A FileDragWatch member will send the peer a drag exit after a refusal. It also ends a drag that goes quiet and has no mouse button down, and hides the overlay through a callback. I'll add fileDragMove so the watch hears that the drag is still going. All hover changes go through showDragHover, which repaints only when the state changes. Tests should check the exact stderr lines, that usable files are still added, that the overlay clears, that a refused drag is followed by an accepted one, and that a stalled drag ends.